The timing dialog tests are heavier and more fragile than they need to be. The delay-from-text checks are a long run of near-identical assertions, and a failure does not say which input broke. The typed-delay test re-checks rounding cases that the text-parsing test already covers. The one-sentence test asserts the on-screen x and y order of labels found by their exact wording, so any wording or layout tweak breaks it. Meanwhile, opening the delay dialog is only checked with one large positive value; zero and one are never tried. I want leaner tests that name the failing case and cover those small values.

Right now `DelayFromTextRoundsHalvesToEvenAndRefusesWhatDoesNotFit` is eleven separate `EXPECT_EQ` calls on `frmDelay::DelayFromText`. They cover half-to-even rounding ("1.5" and "2.5" both give 2 going later, "0.5" gives 0), a unit suffix ("250ms" earlier gives -250), a direction of -1 counting as earlier, empty and non-numeric text giving 0, the `int32_t` edges, and overflow returning `std::nullopt`. They work, but they repeat the same shape, and a failure reports only values, never the input. I'll turn them into a table of text, direction and expected `std::optional<int32_t>`, loop over it, and stream `c.text` into each expectation so the failing input is printed. The values and directions stay exactly as they are. Because the table type spells out `std::optional` itself, the file should include `<optional>` directly.

`TypedDelayIsReadAsTheDialogAccepts` opens the real dialog, sets `cmbTime`, types text and reads back the delay. Its "1.5" and "2.5" later cases repeat rounding that the parsing test already pins, so they add run time without new coverage. What only the dialog can show is that it uses its direction box, which "2.5" earlier giving -2 covers, and that it reads its own box, which "12a3" giving 123 covers. I'll keep just those two. The parsing test owns rounding, and this test owns the wiring from widgets to result.

`DelayDialogReadsAndTabsAsOneSentence` currently gathers direct-child `QLabel`s into a `QMap` keyed by their text. It then asserts left-to-right x order for the box, "milliseconds", the combo and "than normally programmed.", and that the note sits below the box. That ties the test to exact label strings and pixel placement, which is brittle against wording changes, translation or layout tuning, and it is not really about reading or tabbing. I'll drop that block. The checks that follow it stay, starting with the box being at least as wide as seven zeros. With it gone, the `<QLabel>` and `<QMap>` includes have no further use in the file and can go.

In `LongValuesHandedInAreShownWholeNotCut`, `frmDelay::Init` is only tried with 123456789, expecting that text and combo index 1. The interesting boundary is zero: the expectation is that no delay reads as earlier, index 0, and shows "0". The smallest positive delay, 1, should show "1" and index 1. I'll loop over these three tuples, opening a fresh dialog for each, and stream the delay into the index check so a failure names it. The test name is about long values, and the big case still fits it, so the new cases sit in that same loop.

Negative values passed to `Init` would round out the "shows its magnitude" claim. I won't assert on them here without first confirming what `Init` does with them, so that probably still needs a look. Also, `cmbTime->currentIndex()` is compared against a plain `int` from the tuple, which matches the type of the original check.

In the end the tests should pin down the following. Every parsing case reports its input on failure. The dialog applies direction and reads its own box, without restating rounding. A zero delay opens as earlier and any positive one as later, each shown as its digits. Layout stays covered by the width check and what follows it, not by where labels happen to land.